Side-by-side ZIP decryption uses vector instructions only on processors with AVX-512 VBMI. Everywhere else it falls back to the two-at-a-time scalar loop. Many common x86 machines have AVX2 but not AVX-512, so they lose a large speedup when decrypting batches of small entries. They should get a vectorised path too.

Right now DecryptSideBySide checks only avx512vbmi and otherwise calls DecryptSideBySideScalar. I'm adding a 256-bit routine, DecryptSideBySideAvx2, and dispatching to it after the AVX-512 check, so VBMI still wins when it is present. I read CpuFeatures() once into a reference and don't repeat the query. The header comment currently says "many at a time" and should give the actual lane range of 8 to 32. With narrower vectors the point where vectors beat the scalar loop may move, so the kFewestLanes tuning constant in a vector implementation drops from 6 to 4. That value needs confirming against the benchmark.

In the test, the side-by-side variant list should include "avx2" whenever CpuFeatures().avx2 is set, next to "avx512". That way each routine is compared directly against the scalar result, not only through "chosen", which on an AVX-512 VBMI machine would never reach AVX2. Batches with fewer tasks than the lane threshold, and entries of uneven lengths, are the cases worth pinning down. The benchmark also gets a small-avx2 entry and a printed comparison.